The end-to-end tests of the `subset` command do not yet cover several cases that matter for real databases. On PostgreSQL, a partitioned table should count as one table in the summary, and its rows should load back into the partitions they came from. On MariaDB, scripts should load rows that depend on session modes, binary keys and text in other character sets, and leave the loading session as it was. On both engines, a row filter that is not one condition should be refused without touching the source, and parents left out by a row filter should be reported before the script is written.

The `SubsetCmd` fixture gives each test a `CliHome`, a `Run` wrapper, a `Recording` environment and a call log. Tests write their own long `Run({"targets", "add", ...})` calls and build their own output paths. `MySQLNamesAreNeverOptions` already does this inline. The new tests need the same steps many times: add a target of the source's engine, run `subset` into a file under the home directory and check the summary, then load the script into an empty database. I want small fixture helpers for these three steps. The target helper reads `src.engine()` to choose `postgres` or `mysql`, so the existing MySQL test can use it as well. The load helper runs the script through `dst.TryExec(ReadFile(...))`, so it stops at the first error the way a user's client would.

The partition test covers the introspection side. The constraint and column queries now leave out relations with `relispartition` and constraints with a nonzero `conparentid`. The test has to show that the summary lists only `public.customers`, `public.orders` and `public.lines`, with counts 2, 4 and 12, and never an `orders_` partition. After loading, each row should sit in the same partition as in the source, which I compare through `tableoid::regclass`. No foreign key should be left unvalidated. I include a sub-partitioned partition and default partitions at both levels, because those are where cloned constraints are easy to miss.

For MariaDB the script has to carry its own settings. One test uses an AUTO_INCREMENT key of 0 that a child references, VIRTUAL and PERSISTENT generated columns, and a timestamp written in a non-default time zone. I load the script from a session set to `+05:00`, then select `@@time_zone` and `@@sql_mode` at the end. That checks the footer restored the session to what it was before. A second test uses binary keys with NUL, quote and backslash bytes and bytes that are not valid UTF-8, plus a BIT key and latin1 and utf8mb4 text keys. I compare the results with HEX. The source side is narrowed to the rows the filter `id <> x''` selects, so the dropped session and its account do not count.

The row-filter and dangling-reference checks should hold on both engines. I make them a parameterized fixture over `Engine` instead of writing each test twice. It has a `Source` helper that creates the database and the `app` target, and a `Table` helper. The qualified name differs by engine: `public.` on PostgreSQL, and the database name on MySQL. The refusal message names the table the way the user gave it: `"regions"` when passed through `--filter`, and the qualified name when it is a stored row filter.

The filter cases include a `)` that closes a parenthesis the condition never opened, a `;` outside quotes, the same `;` after a backslash inside a quoted string, and a comment that is never closed. For each one I expect exit code 1 and the exact reason in the error. I also expect identical source checksums from `testenv::Checksums` and no output file. After each case I clear the stored filter. A positive case should still pass: a `;` and a `)` inside quotes, a comment, and balanced parentheses together count as one condition.

For dangling references, a stored filter `id <> 2` on customers should produce a warning that names the count, the column and the filter, and the log line should appear too. When the script is loaded, PostgreSQL rejects it with a foreign key violation. MariaDB accepts it, probably because the script turns off foreign key checks, and leaves two orphaned rows. I assert each of those outcomes per engine. A root filter that keeps every parent must produce no warning. The API test file needs the same source-unchanged check, through the checksums header.